Simulated indicator panels start with blank, zero-filled memory, unlike modules, which get their factory contents. A freshly created panel should hold the memory its firmware ships with and report its own bus address, so that tools reading it see what a real panel returns.

Right now DefaultMemory tries ModuleFactoryMemory and otherwise falls back to a zero vector of MemorySizeOfType(type). A panel therefore comes up all zeros. MakeDevice then calls PlaceOwnAddress, which per its header writes the address into the module layout with its checksum renewed. Nothing handles a panel's layout. I keep this in parallel with the module path. PanelFactoryMemory covers the panel firmwares (1.00 with any panel count, 1.04, 2.00) and returns false for anything else, so it sits after the module check and before the zero fallback. PlacePanelAddress goes right after PlaceOwnAddress in MakeDevice. I don't want to fold panel cases into the module functions.

Edge cases: only the block layouts (1.04, 2.00) keep the address in byte 2 under a checksum, so for 1.00 the placement probably has to leave memory alone. I still need to confirm that ModuleFactoryMemory and PlaceOwnAddress do nothing for panel types. Tests should check that each panel version gets its factory image, that an unknown version still gets zeros of the right size, and that byte 2 plus a valid checksum appear for 1.04 and 2.00.